Today the solver runs two separate searches, best first and deepest first, each keeping its own record of tables seen. A table one has already looked at gets searched again by the other, and a loss is proven only when one side alone has covered everything. A separate deep-only mode exists to get faster loss proofs. Wanted: all orders share one record, so that no table is looked at twice and a loss is proven once the orders together have covered every table. Since that should make proofs fast anyway, the separate deep-only mode, the "deep" option of solve_deals, and its test checks should go.

Solve now builds two Search objects, broad and deep, and calls Begin on both. The two deepest-first orders share one record, but best first keeps its own. As a result, a lost game is proven only when best first alone, or the two deep orders together, have looked at every table. The deepOnly budget flag exists to get loss proofs in about half the time for hard deals. I'll build a single Search that all three orders share. When an order runs out of tables of its own, it takes the best one found by best first, or else the one found longest ago by the deep orders. A table any order has already looked at is then skipped by the others. This should probably recover most of what deep-only search bought, so I'm removing deepOnly rather than keeping two ways to get the same thing.

Several other places have to follow. The deepOnly field comes out of SolveBudget. solve_deals loses its "deep" mode and its usage text. The header comments need to talk about orders rather than searches. In the test, the deep-versus-some comparison goes. What stays is the check that Solve's answers with everyStep on and off agree whenever both are decided, across every option set, with more than 24 of them decided.